Templates can build data that contains itself: a list appended to itself, or a namespace assigned as its own attribute. Printing, comparing or serialising such data recurses until the process overflows its stack. Very deeply nested input variables do the same while they are converted. One hostile template or payload should never crash the host. Printing a cycle should give what Python gives, such as "[1, [...]]" or "<Namespace {'me': <Namespace {...}>}>". Comparing cyclic data, running tojson on it, or passing absurdly deep input should raise an ordinary template error.

Right now `Value::repr` handles List, Tuple and Dict by calling `repr` on each element, with nothing to stop it. A list that holds itself recurses forever. The same happens to a namespace that holds itself, since its repr goes through the object's own `repr` and then back into its attribute dict. `operator==` probably also recurses element by element, so `l == l` on a self-containing list never ends. `JsonConverter::convert` descends once per nesting level of the incoming Json, so input thousands of levels deep uses up the stack before any template code runs.

For repr I want Python's behaviour, not an error. I will keep a thread_local stack of the container heap pointers whose repr is in progress. Meeting one again means a cycle, and it prints as "[...]", "{...}" or "(...)". A depth limit would be simpler, but it would turn a printable value into an error and differ from the host. An RAII guard pushes only when the pointer is not already on the stack and pops only if it pushed. Guards nest strictly, so `pop_back` always removes the right entry, even when an exception unwinds. Only the current path of ancestors is tracked, so a shared sublist that appears twice as siblings still prints in full both times. To wrap just the container branches, I'll split them into a private `container_repr` (declared in the header), and give both switches a default. `std::find` needs `<algorithm>`.

Comparison is different. Python raises a RecursionError for cyclic equality, so a thread_local nesting counter in `operator==` fits. It throws TemplateRuntimeError "maximum recursion depth exceeded" when the count passes 1000. The guard must undo its own increment before throwing, because its destructor won't run. For conversion, `JsonConverter` gets a per-instance `depth_` that throws ValueError "variables nested too deeply" past 1000, with a small scope object that decrements on the way out.

This file alone doesn't cover every path. tojson goes through `write_json`, which needs its own level check raising "Circular reference detected". The parser needs a depth bound so that deep parentheses, unary minus chains or nested `if` tags fail with "template nested too deeply". A namespace that holds itself also keeps itself alive, so the renderer should remember namespaces that were assigned into and clear them when it is destroyed.

Tests should check all of these. `{% set ns.me = ns %}{{ ns }}` should render "<Namespace {'me': <Namespace {...}>}>". A list appended to itself should render "[1, [...]]". tojson on that list should give "Circular reference detected", and `l == l` should give a TemplateRuntimeError. A Json array nested 5000 deep passed as a variable should give ValueError "variables nested too deeply". Hostile parser inputs should fail with a syntax error, while 50 levels of parentheses still render "1".